When an instrument is recovered, `clock show` only prints the instrument and computer clocks. Nothing is kept on file, and the clock's drift since deployment cannot be worked out without doing the arithmetic by hand. The command should be able to write a clock-check record at recovery. The record should be named by the instrument's serial number, and when given the matching deployment record it should work out the drift.

Right now the command-line parser has a `clock` command with `show` and `set` subcommands. Only `set` takes an option, `--manual`. RunParsed sends `show` to RunClockShow with just the environment, connection and json flag, so there is no path for asking it to save anything. The header is gaining a ClockRecordOptions struct with an optional folder and an optional deployment-record path, plus an overload of RunClockShow that takes it. I'll keep one ClockRecordOptions member in CommandLine and bind two options on the existing `show` subcommand to its fields. I'll fetch `show` with get_subcommand instead of adding a new subcommand, because the record is a by-product of the same clock reading. `--record DIR` takes the folder and `--deployment RECORD` takes the path to a deployment .json. The help text should say where files go: DIR/SERIAL_TIME_clock.txt and .json, falling back to the current folder or the per-user data folder when DIR can't be written. It should also say that the serial number is read from the instrument first.

Edge cases belong in RunClockShow, not in the parser. These are an unwritable folder, and a deployment record from a different instrument, which the header says must be rejected. The test expects that refusal to happen before the clock is read. A CLI test should pin down the signed offset when the instrument clock is behind the computer, the drift against a deployment record with the same serial, the paired .txt and .json files, and the refusal of another instrument's record.